Inputs can only be given as regular files today. Anything that arrives through a pipe is refused as "not a regular file": process substitution such as <(cmd), /dev/stdin fed by a shell pipe, or a named FIFO. This forces users to write a temporary file first. Pipes should be accepted and read to their end, under the same size limit as files. A FIFO with no writer must still not hang the tool. Devices and folders stay refused. An empty file or an empty pipe should get a clear error of its own instead of failing further on.

ReadWholeFile opens the path with O_NONBLOCK so that opening a FIFO with no writer returns at once, and so that a device is never waited on. It then calls fstat and refuses anything that is not S_ISREG. For a regular file it checks st_size against kMaxInputBytes, clears O_NONBLOCK, sizes the buffer to st_size and reads. That size-first approach is why pipes are refused: a pipe has no meaningful st_size, so the only way to read one is to keep reading until EOF.

I will keep the non-blocking open, since it is what stops an open with no writer from hanging. When fstat reports S_ISFIFO, I branch to a separate helper in an anonymous namespace. The helper clears O_NONBLOCK and reads in a loop into a buffer that starts at 64 KiB and doubles. Growth is capped at kMaxInputBytes + 1, so a pipe that goes past the limit shows up as have > kMaxInputBytes, and I refuse it with the same "MiB an input may hold" wording as the file path. EINTR is retried. Other read errors report errno. The alternative of reading pipes through the regular-file path with a guessed size does not work, because there is nothing to guess from. Devices such as /dev/zero still fail the S_ISREG check, and that message becomes "not a regular file or pipe".

Edge cases need care. If a FIFO has no writer, or its writer has already closed, the first read returns 0. That case, and a pipe that simply carries no data, both end as "nothing came through the pipe", which the header comment describes as ending at once. Empty regular files need a fix too. Today they produce an empty buffer, and an empty buffer probably reaches a consumer that treats it as a null pointer and asks for a size. So I refuse st_size == 0 up front with "empty file". A file that grows while it is read is still cut at the size fstat reported.

The header comment on ReadWholeFile has to stop saying that a FIFO is refused. Tests should pin down several cases: content read through a process-substituted pipe equals what was written, a pipe larger than 64 KiB survives the buffer doubling, an empty pipe and a writerless FIFO both return promptly with the pipe error, an empty regular file gives "empty file", and a device such as /dev/zero is still refused.